When a small negative reading is formatted for a channel text, a value that rounds to zero at the shown precision can come out with a stray minus sign, such as a negative zero. Such values should read as plain zero, while negatives that still round to a non-zero digit keep their minus.

FormatScaled scales a value, formats it with a precision chosen from its decimals argument, and adds an optional unit. The formatting is probably printf-like, and that kind of formatting keeps the sign of a negative input even when every printed digit is zero. A test value of -0.4 at decimals 0 would then come out as a negative zero with one decimal. I want to decide about the sign from the rounded result, not from the raw value. A fixed threshold such as "treat anything near zero as zero" would have to change with each precision, and it would still disagree with the formatter's own rounding at the edge.

The tests should pin down three things. First, -0.4 with a unit reads "0.0 (A)". Second, the same value at the next precision with no unit (nullptr) reads "0.00". Third, -0.5001 at that precision rounds away from zero and keeps its sign as "-0.01". I choose -0.5001 and not an exact half so that float representation and round-half behaviour cannot make the result ambiguous. The existing positive cases above these must keep passing unchanged.